When a BMP logo is asked for on a BIOS that carries the AWBM form, the warning prints a raw evidence string. That string does not tell the user plainly where the AWBM form shows up. The warning should say so in words: either the logo itself is an AWBM picture, or a named module signals AWBM. The test should check for that wording.

Today BmpFormWarning builds its text as "the image tells the AWBM form (" plus findings.evidence plus the advice. The test for LogoForms only checks that findings.evidence appears somewhere in the warning. I want the parenthesis to name where the form is found. If findings.held is HeldLogo::Awbm, it should read "its logo is an AWBM picture". Otherwise it should read "module " plus findings.signModule. The lead-in also changes to "this BIOS carries the AWBM form". I prefer building this from held and signModule over rewording the evidence string, because those fields are already structured. Evidence probably serves other messages, so I leave it alone.

The test has to follow the same split. When the logo is held as AWBM, it should look for the AWBM-picture phrase. Otherwise it should look for signModule alone, which is found whether or not "module " comes before it. The existing checks stay as they are. The warning is empty unless the case's form is AWBM, and asking for the Awbm form never warns.